The game's rules and the editor each have their own static-sprite class, and both are called Tstaticsprite in the global namespace. Code that sees both, such as shared tests or a single build, cannot tell them apart. Each should live in its own namespace so they stop clashing.

This header only forward-declares Tstaticsprite at global scope and returns a pointer to it from instantiateObject. The game's class is moving into namespace zk3, and the editor's into namespace editor. After that move, a global forward declaration names a type that no longer exists. Callers would get an incomplete global type that does not match the real definition, and the return type would no longer line up. So the forward declaration moves inside namespace zk3, and instantiateObject is declared as returning a zk3::Tstaticsprite pointer.

I am not adding a using-declaration to the header. Doing so would put the name back into the global scope of every file that includes it, which is the clash I am removing. The .cpp files can use zk3::Tstaticsprite, and zk3::Tfunct where they need it, locally. Editor files should use the editor:: names, and every other user of either class needs the same treatment. The tests mainly need to compile and keep passing. The useful check is a translation unit that includes both game and editor headers without any ambiguity.